Each text-to-speech conversion builds a fresh Piper engine and reads the voice model from disk again, even when the same voice is used many times in a row. Only the speaker or speed has changed, yet the model is loaded again each time. Reuse should be possible: same model files, unchanged on disk, with the same settings. Also let callers choose the inference thread count, which defaults to one.

Right now `load` resets `impl_` before anything else, so every call rebuilds the voice config, prepares eSpeak and opens a new ORT session, always with default `OrtSession::Options`. To reuse a loaded engine I need to know when the held model is really the same. Comparing paths alone is not enough, because a file rewritten in place would be missed. So the identity covers the model and config paths, the model size, both write times, the eSpeak data path and the thread count. Threads belong in it because they are fixed when the session is created. On a match, only the speaker id, the scales and the callback change. I'll move the speaker checks into an `applySettings` helper that both paths share. A bad speaker on the reuse path must drop the engine so that nothing half-applied is left behind. `intraOpThreads` joins `RunConfig`, clamped to at least 1. `isLoaded`, a `modelLoads` counter and `setAudioCallback` make this observable. Callers that keep an engine across calls must detach the callback when they are done.

The test should pin down these cases on a three-speaker voice. A change of speaker and length scale does not load the model again, and the new settings are audible. An invalid speaker unloads the engine. A different thread count or a newer model write time forces a fresh load.